The warnings register window still names its entry-panel widgets with generic form-designer names: km, DateTimePicker2, edit1 and RadioGroup1. Someone reading the step checks or saveEntry cannot tell what "edit1" or "RadioGroup1" holds without tracing it back to the layout. The members should be named for what they hold: the odometer reading, the date, the warning text and the warning kind. Nothing visible to users may change. That includes the Qt object names, which other code or tests may look widgets up by. This matches the same renaming in the services, refuellings and generation windows.

In WarningsWindow's constructor I build four entry widgets on Panel2. One is a QLineEdit for the odometer reading, which gets a maximum length of 7 and the numeric key filter. One is a date picker from makeDatePicker. One is a memo for the warning text, with an always-on vertical scroll bar, a fixed height of 60 and a limit of expenses::kWarningTextLength. The last is a three-column RadioGroup titled "Figyelmeztetés" with expenses::warningKindChoices(). The member names km, DateTimePicker2, edit1 and RadioGroup1 say nothing about what they hold, and they show up in the step validators, clearEntry and saveEntry.

The other register windows are moving to descriptive names in the same pass. ServicesWindow uses dateEdit, kmEdit and workDoneEdit. RefuellingsWindow uses names like leastConsumptionLabel and stationPricesButton, and GenerationWindow uses carList and ownerLabel. I want the same vocabulary here, so I pick kmEdit, dateEdit, warningTextEdit and kindChoice. "warningTextEdit" fits better than "workDoneEdit", even though the caption next to it reads "Elvégzett munka:", because the field feeds w.text and is checked against warningTextRequiredMessage. "kindChoice" matches its role, since its index plus one becomes w.kind.

The key decision is to rename only the C++ members and leave the setObjectName strings alone: "km", "DateTimePicker2", "edit1" and "RadioGroup1". The sibling windows do exactly this. For example, workshopEdit keeps the object name "liter". Those strings may be used by findChild lookups in tests or by saved settings, so changing them would be a separate, riskier step. The captions, layout positions, lengths and key filter stay the same.

Everything that uses these members has to follow. That means the grid placement, the kmEdit step, which checks for an empty reading (readingRequiredMessage) and a reading that parseReading rejects (invalidReadingMessage), and then enables the text memo once the reading is accepted. It also means the date step, the text step with its non-empty check, and openOnNew. In clearEntry, the kind is reset to index 0. In saveEntry, NewWarning is filled from kmEdit, warningTextEdit, dateEdit and kindChoice, in that order, before checkWarning and insertWarning. The header declarations must be renamed too, and I'll grep the project for any other use of WarningsWindow's old member names, such as friend tests or subclasses.

While I'm touching the text step, I'll wrap its call onto two lines to keep it readable. This doesn't change behaviour. There are no edge cases in the logic itself, because the conditions stay the same. The only risk is a missed reference or mixing up the two similar edits, which the compiler will mostly catch.

Tests should keep finding the widgets by their existing object names. They should confirm that an empty reading and an unparseable reading still give their messages, that empty warning text is still refused, and that clearing resets the kind to the first choice. A saved warning should still store kind as the selected index plus one, with km, text and date taken from the right fields.